The masker scan runs often, and its per-slot loop tests each slot one condition after another, branching at every step. Most live slots are peers this copy does not give way to, so the branches mostly just reject slots. The scan should be cheaper, particularly when few slots qualify, and its results must stay exactly the same. That means the same set of masking slots, the own slot always excluded, and the timing and level thresholds unchanged.

Right now scanMaskers walks every slot and rejects early on the used flag, then on givesWayTo, then on ownSlot. Only after that does it check the activity window against kPlayingWindowMs and the level against kQuietestMaskerDb. Each live slot costs a branch on the give-way test, which is the one that usually fails. I want to split the scan into two passes. The first builds a candidate bitmask without branches: for each slot it computes used-and-gives-way as an integer and shifts it in. It walks from the last slot to the first, so each step is a single shift by one and slot i ends at bit i. The static_assert that kNumSlots is at most 64 keeps that valid. The second pass visits only the set bits, using count-trailing-zeros and clearing the lowest bit each time, and runs the time and level checks from before.

When rule.targetCount is at most zero, I inline the test as rank less than rule.rank instead of calling givesWayTo. I still need to confirm that givesWayTo reduces to exactly that comparison in this case. I clear the own slot's bit only when ownSlot is within 0 to kNumSlots - 1, which matches the old i == ownSlot test for negative or out-of-range values. A test should compare the masks from both versions across rules with and without targets, ownSlot values of -1, 0, the last slot and out of range, and slots that are unused, stale or quiet.